Faults in the simulator can only be set per command name, so a fault on "DEFLOAD" hits every DEFLOAD setting. I need to fault one specific command text, such as "DEFLOAD=200", while other values of the same command keep their own behaviour. That way I can test the client against a rejection of one particular value.

Right now the command handler splits the incoming text with SplitCommand and passes only the Name to TakeFault. TakeFault looks that name up in Faults and falls back to the empty key that covers every command. The value part of a setting command never reaches the lookup, so "DEFLOAD=200" and "DEFLOAD=050" always get the same fault. I will hand TakeFault the whole text and make it try three keys in order: the exact text, then the name from SplitCommand, then "". That keeps keys that are bare names working unchanged. I prefer this to a separate per-value table because SetFault and ClearFault already take a string key.

The header comment on SetFault needs the new precedence. While I am there I will also describe `times`. A test should set different error codes on "DEFLOAD" and "DEFLOAD=200". It should check that the exact text wins and that another value falls back to the name. Once the name's fault is cleared, that other value should get a plain reply again.